Several server test files each keep their own private copy of the helper that builds the search's product-list text. It prefixes each code with an underscore and pads it to ten characters. Some of these tests also repeat the same long query that collects branch 0001's own priced products. If the list format or that query ever changes, every copy has to be found and edited alike. I want a single shared way to build the list text, used by all these tests, with no change to what the tests send or check.

In this transfer test file, an anonymous-namespace `listOf` builds the search's list text. For each key it appends an underscore and then the key left-justified to 10 characters with spaces. `refusals_data` uses it for the branch lists passed to `setConfirmar2`, and `exportToSeveralBranches` uses it for both the branch list and the product list. The cost, price-history and copy tests hold the same function, in one case as a static member. The price-history and copy tests also repeat the long ITEMPRECO/PRODSEGMER query that gathers branch 0001's priced products.

I am moving the format into the shared test base as `productList`. The priced-products query goes there too as `ownPricedProducts`. Each test then drops its local copy and calls the base. I could keep the name `listOf`, but it also formats branch codes here. Still, one name for the single on-wire list format beats a local variant per file, and `productList` says what the server parses. The shared body must keep the exact same format: underscore first, padding to 10, and no truncation of longer keys. `leftJustified` without truncate leaves a longer key whole, and the injection-looking code in `longListTravelsAsData` depends on that.

In this file the work is deleting the local helper and renaming the calls. The other files need the same rename, and the two with the query also replace it with the base call. No new test is needed. The existing refusal messages and price comparisons already pin the behaviour, so they should pass unchanged. If one fails, the shared format drifted from the old one.